The ThreadSanitizer hand-over in the code that posts callables to the UI thread sits inside this one file. It covers detecting a TSan build, declaring the acquire/release hooks, and the helper captured in the posted lambda. Any other place that queues work across threads through Qt's event loop would have to copy the whole thing, and the copies would drift. I want this hand-over available as one shared piece that any poster can use. Behaviour under TSan and in normal builds should stay exactly as it is today.

Today the file works out for itself whether it is built under ThreadSanitizer, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It declares __tsan_acquire and __tsan_release and defines a local Handover struct in the anonymous namespace. Under TSan, every construction, copy and move of Handover releases on a static sync byte. Its destructor and arrived() acquire, and leaving() releases. Outside TSan, arrived() and leaving() are empty. post_to_ui captures Handover last in the lambda it passes to QMetaObject::invokeMethod, calls arrived() before running fn, and calls leaving() after. This is needed because Qt's queue locks are invisible to TSan.

Nothing is wrong with this logic. The trouble is that it is private to this file, which makes it awkward for other posters to reuse. I move it into a shared header, transcript_claude_vps/shell/queued_handover.h, and name the type QueuedHandover. The ORVALIS_TSAN detection, the extern declarations and the struct all go into that header unchanged. This file then includes the header and captures QueuedHandover{} where it captured Handover{}. The lambda body, and the capture-last ordering the comment explains, stay the same. I keep the explanatory comments with the struct in the header. The header needs its own include guard, and the TSan macro now becomes visible to every file that includes it, which I accept.

The build configuration probably needs checking so the header can be found at that include path. Because the behaviour is unchanged, the test is that a TSan build of the cross-thread posting test still reports no race. Ideally a second user of the header proves the same holds for it.